Today an open that finds the database shut down to single-user mode with nobody attached takes it over and upgrades it, even when its administrator shut it down on purpose. Only databases that an interrupted upgrade left unfinished should be taken over. When an upgrade fails, the message always says the failed step was rolled back, which is not always the database's real state. The message should say what happened, the state the database is in and what to do. A leftover upgrade mark should also be cleared.

The declaration of upgradeSchemaAlone takes an open database and a found value. In the old enum that value could be LeftShutDown: single-user mode with the connection holding the only attachment. That is all the open uses to decide that an upgrade died and the database can be taken over. An administrator's single-user shutdown looks the same, so it can be hijacked. The old failure text in upgradeFailure also always claims the step that failed left the database unchanged. On the embedded engine, where the upgrade is guarded (upgrade_guard.h), that is not what the user is left with.

I want the upgrade to carry a mark (upgrade_mark.h), probably an on-connect trigger. It refuses connections while the database is shut down or in backup state. The open then reports UpgradeUnfinished with the connection closed. So the doc now speaks of "the database", not "the open database", and upgradeSchemaAlone reopens it itself. Taking over still waits, like any shutdown, while another program holds the database alone. Failures get three distinct states. On embedded, the database is left as it was before the upgrade. On a server, the failed step is undone and the earlier steps are kept. The third state is shut down with the upgrade unfinished. The last sentence must then allow exceptions: the database is online and the connection open, except where the message says otherwise.

A program may finish an upgrade but fail to drop the mark. For that I declare removeLeftMark. It works on an online, up-to-date database, and if it fails, the next open tries again. Tests should pin down four things. A marked, shut-down database is taken over and the mark is gone afterwards. An unmarked administrator shutdown is waited for, never upgraded. Each failure message names the right state. A mark left on an online database is removed on open.